When a quote is approved and a new article or customer has to be coded, the forms fill themselves from whatever quote row happens to be open in a shared data module, not from the quote being approved. They should take their values from that quote. Separately, an approval that did not happen should have no outcome at all, not a half-filled one.

Today `ArticleForm::prefillFromQuote` looks up the `ZURIVAVEZA` module, finds its `ORCMAS` dataset and, if that dataset is open and not empty, copies DESIGN1, VOSREF, UNDVND, COMPRIM, LARGURA, ALTURA and CODIVA from its current row. That depends on some other screen having left the dataset on the right record. Yet `ApprovalContext::read` already queries the quote's summary row (SUBCODIGO = 99). So I will extend `ApprovalSummary` with those article columns and with MORADA1, MORADA2, CODPOSTAL and CNDPGT for a new customer, and add them to the same query. CNDPGT can be null, and a quote that leaves it empty must not hand the customer a zero, so it becomes an optional. The article request then carries an optional quote, and without one the form fills nothing from a quote.

`ApprovalOutcome` also carries an `approved` flag next to fields that mean nothing when it is false. I will remove the flag and make the form's outcome optional, so "not approved" is simply no value. Callers and tests that read `.approved` switch to `has_value()`. Tests should pin this down: a refused approval has no outcome, and a new article opened during approval is filled from the approved quote's values.